Choosing and sharing a KMS key fails against real KMS answers. KMS sends no alias count, so the alias listing is rejected as an error. Only the first page of aliases, key tags and grants is read, so keys or grants on later pages are missed. KMS reports denial as "AccessDeniedException", which is not treated as a key to skip, so the search stops. ARNs go into the query unencoded. The wanted outcome: every page is read, both forms of access denial are skipped, and query values are encoded.

Today each KMS call in this file is a single request. `ListEncryptionKeyAlias`, `DescribeEncryptionKeyAlias` and `KMSListGrant` each fill the service time, build a query and an endpoint of the form "https://kms." + region + `AwsDomainFor(region)`, send it once and parse that one answer. `ParseEncryptionAliasList` refuses any answer without an `<AliasCount>` element. KMS leaves that element out, so a good listing is reported as "Failed to list Encryption alias". When a listing has more to come, KMS sets Truncated to "true" and gives a NextMarker, and nothing reads either one. So a key whose alias, tag or grant sits past the first page goes unseen.

I want one place that runs a listing to its end, and the three callers should share it instead of each growing its own loop. I'll write a small template that takes the action name, the first query, a send callable and a read callable. It sends the first query, then resends it with "&Marker=" plus the encoded NextMarker. It reads Truncated and NextMarker under "./<Action>Response/<Action>Result/". It stops when Truncated is not "true", compared ignoring case, or when no marker comes back. A loop that never ends must not hang the flow. I'll cap it at 10000 pages and keep a set of the markers already seen, so a repeated marker breaks out at once. Either way it returns an error naming the action and the marker. The send lambda keeps the old side effects: it refreshes the service time for each page and stores each answer in `r.response`. That matters because `GetTargetEncryptionKey` reads `ErrorCodeOf(r.response)` after a failure. With the answer stored per page, the failing page's error is what it sees.

For the alias parse, the error check should rest on the presence of ListAliasesResult rather than AliasCount. I'll log the count only when it is there. `GetTargetEncryptionKey` compares against a single "AccessDenied". KMS's own code is "AccessDeniedException", so a key we may not read stops the whole search instead of being skipped. I'll accept both, case-insensitively, through a small helper.

In `KMSListGrant` the grantee's grants can now span pages, so I collect the granted operations into one set across all pages. After that I keep the existing check that all the required operations are present, and the "No Grants" log when the set is empty. The current XPath puts `array.roleARN` inside double quotes. I'd rather walk each Grants/member, compare its GranteePrincipal as plain text and gather its Operations/member values. That way the principal's characters never touch the XPath.

Query values also need percent-encoding. KeyId, GranteePrincipal and the marker are ARNs or opaque strings with colons and slashes. I'll run them through `URLEncode3986Pure`, and the CreateGrant query gets the same treatment. The endpoint should come from the shared regions helper through a `KmsEndpoint` wrapper instead of being assembled here. Because of this, the regions header has to be included.

Tests should pin several things down. The alias fixture should drop AliasCount and be able to emit Truncated/NextMarker, and the same goes for tags, so that multi-page listings are exercised. There should be a key-choice case where the first key answers "AccessDeniedException" and the second key is still chosen. The expected ListGrants and CreateGrant URLs should carry the percent-encoded key and role ARNs. A case with grants split across pages, and one where a marker repeats, would cover the union of operations and the loop guard.